The random transition picks its effect from the process-wide random generator, so exporting the same show twice can give different videos. A video export should be repeatable: the same show and the same seed should produce the same run-by-run choice of effects.

Today RandomTransition::start counts its candidates and draws a number below count - 1 from QRandomGenerator::global(). It shifts that number up by one when it reaches chosenIndex_, so the same effect never runs twice in a row. Because the draw comes from the global generator, nothing outside the class can make the sequence repeat. That rules out repeatable video exports and deterministic tests.

I want to give TransitionEffect a virtual setSeed(quint32) that does nothing by default, and override it here. The override will keep a std::optional<QRandomGenerator> that is built from the seed. When the optional is set, start uses it; otherwise it falls back to the global generator, so callers that never seed keep today's behaviour. A virtual setter on the base seems better than a Random-only cast, because the exporter probably handles effects through the base type.

The QRandomGenerator include moves to the header, since the member needs it there. The skip-the-previous logic stays as it is. A test should show that two effects seeded alike choose the same sequence of chosenClassName, and that consecutive choices still differ.